The "File open failed." error is built by hand in many platform files: POSIX and Win32 devices, drive tables, PC path removal and the file creator. Each copy spells out its title, caption and icon. These should come from one shared place so the wording and presentation stay consistent and can be changed once.

In this POSIX device file, system_error and the refusal branch of open_posix each construct Error{"File open failed.", "Error", MessageIcon::Error, ...} directly, with only the detail differing (strerror text or the refusal reason). The same literal is repeated across the other platform files. The disk and atari layers also build their open failures by hand. I'll add a platform_texts::file_open_failed(detail) helper and have both sites here return it, including the header. I keep the detail strings exactly as they are now, path or what followed by ": " and the reason.

I could reuse disk_texts::file_open_failed, but the disk-level version uses MessageIcon::Warning, while the platform code uses MessageIcon::Error with an "Error" caption. Collapsing them would quietly change what users see. A platform-level helper keeps that split. A test should check that the helper's title, caption, Error icon and detail match the old literal. The close(fd) before returning the refusal error must stay.